Sorting a grid by a header click ignores auto column merging. When AutoColumnMerge is on and a column is listed in MergedColumns, the merged blocks stay where they were computed before the sort. They then cover rows that no longer share a value, and runs of equal values that the sort brings together are never merged. After every header-click sort, in either direction, the merged column should show blocks that match the new row order.

ClickSort reorders rows through the index path or the plain path, and it never touches merge state. Any block built by the column merge keeps its row positions while the cell values move underneath it. A run that was merged before the sort stays merged over whatever values land there. Values that become adjacent only after the sort stay separate. Moving the blocks along with the rows would not help, because the runs themselves change with the order. So I will split the merged columns before sorting with UndoColumnMerge and merge them again afterwards with ApplyColumnMerge. I still need to check that those two leave the cell values intact.

ClickSort has several branches and may return early, so I will do the re-merge in a small scoped guard whose destructor runs on every exit path. The guard reads SortSettings->AutoColumnMerge once at entry so that the split and the re-merge always pair up. The test should start from a column that alternates x, y, x, y, so nothing merges before the sort. It then clicks the sort header twice. Each time it checks the sorted order, and it checks that the first row of each same-value pair is the base cell, with the exact span reported, while the second row is covered. The ascending click should put the y pair first and the descending click the x pair first.